When the activator checks for and downloads updates at startup, it does so before the login window exists, so the user sees no download progress and has no way to cancel. The activator should show update progress in a small window of its own, so the user knows what is happening and can stop it.

Today ExecutarProgramaAtivador installs the message, cursor and wait-notice handlers before running ExecutarAtivador, and clears them in reverse order afterwards. Nothing is installed for update progress, even though the update step runs before the login form exists. Its progress therefore has no window to show in. TJanelaProgresso can now be built without an owner. It then becomes a top-level "Atualização" window that does not take focus, is centred on the primary screen, and treats closing as cancelling. So I create one with a null parent on the stack and hand it to InstalarProgressoAtualizacao from Lib_ATV.h. I do not reuse the login window's progress frame, because that window does not exist yet at this point.

Lifetime matters here. The object must outlive ComponentesAtivador and the whole ExecutarAtivador run. I also uninstall it, passing nullptr, before it goes out of scope, in the same reverse order as the other handlers, so no dangling pointer stays installed. A test should check that the progress handler is installed during the run and cleared afterwards. It should also check that closing the window sets the cancel state and does not destroy the window.